When the wrapped unit (the limiter) fails during a render, the host should learn it. The render block should return that unit's own error code and report the failure once in the log with the code, rather than hiding it.

Our render block drives the kernel and then probably hands audio to the wrapped unit when parameter 4 is on. I still need to check what it does with the status that unit returns: whether it drops it, swaps in noErr, or returns a generic code. I want the wrapped unit's status to pass straight through as the block's result, so a host sees the real reason, for example kAudioUnitErr_Uninitialized. I also want exactly one log line naming the unit: "::internalRenderBlock : ERROR: We have a problem with the wrapped unit!" followed by the numeric code. Passing the status through is better than mapping it to one of our own errors, because the host already knows Apple's codes.

To test it, I allocate the unit, set parameter 4 to 1.0, and fetch the render block. Then I deallocate the wrapped unit's render resources through UnitAccess::wrapped, so our kernel still renders but the limiter cannot. The test should pin down two things: the block returns kAudioUnitErr_Uninitialized, and the log holds that single line ending in -10867, with no duplicate or extra lines.